When the runner answers with a long JSON value, building the success line costs more than it should: the answer text is copied into an intermediate string and then copied again. Large replies, such as big vault payloads, should be framed with a single copy of the value, so throughput holds up on large outputs.

Today `LineReply::resolve` builds its line as a literal plus `json_text` plus a literal, in one expression. The first `+` makes a temporary sized for the prefix and value. The trailing `"}"` then appends to that temporary, and because its capacity was sized exactly, that append probably reallocates and copies the whole value a second time. For a small answer this doesn't matter. For a multi-megabyte value it roughly doubles the copying and the peak memory on the hot path.

I will reserve the exact size up front: the prefix, the value and one closing brace. Then I append the prefix, the value and a single `'}'` character, and move the result into `output_->answer`. That gives one allocation and one copy of the value. Keeping the prefix as a `constexpr std::string_view` lets its size feed the reserve. `reject` is left alone. A test should check that the line is byte-identical for empty, short and very long values.